When the sampler judges a disk's lifetime read or written total broken and leaves it out, the disk card should still show the read and write rates. It should drop the "开机以来读 / 写" row entirely, not print half a pair beside a made-up number. Without this, users see misleading figures.

The sampler now treats byte figures beyond their quantity as absent. The probe test expects diskIO to keep readRate but carry no totalRead or totalWritten when the fixture's sector counts reach 2^55. So a DiskIOReading can arrive with the rates set and one or both totals as std::nullopt. The card model has to handle that. The existing test shows totals past the signed range still render as a pair, such as "9223.37 PB / 999 字节". I need to check what diskCardModel does now when either side is missing. It probably dereferences the optionals or formats a default value.

The row reads as a pair, so I'll show it only when both totals are present. If only one is missing, the whole row goes. Keeping the known half would leave a lopsided row next to a label that promises both. hasThroughput should still depend on the rates alone, so the throughput section stays. The test should try each total missing on its own and assert two things: hasThroughput stays true, and no row carries the "开机以来读 / 写" label.